The fight and scene natives each carry their own copy of the code that finds a script's host engine, and two copies that return a game-unit vector as a world-unit Vec3. The copies can drift apart. One shared version of each is wanted.

Today three files each define their own engineOf. Each fetches the ScriptContext from the vm, returns null when there is no context or no foreign().host, and otherwise casts the host through ::Engine to kw::Engine or simple::Engine. Converting a vector with kw::fromUnit into context->newVec3 is also written twice: as kw::returnWorldVec3 and as an anonymous returnWorldPoint. kw::scriptPlayer repeats the index and null-player checks that ::scriptPlayer(Engine*, index) probably already does. I plan to declare a single scriptHost in the shared natives header that returns the context's host as ::Engine*. engineOf becomes a static_cast of that to kw::Engine*. The scene file gets its own sceneEngineOf, so its name does not clash with the fighting-engine one. A null host still casts to null, so dropping the explicit host check keeps the result the same.

The header needs a forward declaration of Engine, and I still need to check that kw::Engine is visible there. kw::returnWorldVec3 moves to the global namespace, and its callers need a look. kw::scriptPlayer becomes a call to ::scriptPlayer. I need to confirm that it reports a bad index, or a missing player, with the same "player" error. Tests should pin down three things. engineOf and scriptHost return null without a context or a host. returnWorldVec3 leaves the result untouched without a context. playerGetPos and playerGetDamageTarget still return fromUnit-converted coordinates.